The device open functions for the spooler, file, parallel and serial channels each report failure through their own struct. That struct pairs a device pointer with an error string, so callers must check two fields that can disagree. Opening a device should report "device or reason" the same way the rest of the project reports fallible results, so every call site handles failure uniformly.

Today DeviceOpen is a struct holding a unique_ptr<ChannelDevice> and an error string. It has a static failed() helper, and a success is built as a brace pair with an empty string. OutputChannel::open default-constructs one and checks opened.device. The project already has a Result type in base/result.h with a Failure carrying a reason, and PpdevPort::open is moving to it too. So I will make DeviceOpen an alias for Result<unique_ptr<ChannelDevice>> and add a small device_failure(reason) helper that builds a Failure, rather than keep a parallel bespoke struct.

In the spooler opener, every DeviceOpen::failed call becomes device_failure with the same message. The success path returns the make_unique'd SpoolerDevice directly. The job-cancel-on-start-failure ordering stays as it is. The file, parallel and serial openers need the same treatment. OutputChannel must start from a failure value, because a Result probably has no empty default. It also has to treat a successful but null pointer as a failure and keep the "cannot be opened" fallback for an empty reason. A test should check that a missing queue reports "no print queue named X" and that a success yields a non-null device.